The pit order window shifts around as team lists appear and disappear. Rows without a visible team list are shorter than rows with one, so the window resizes and rows jump. Every row should keep the same height whether or not its team list is currently shown.

Today each row has a colour widget, a team list and a label. Only row 0 gets a minimum height, and that is a hard-coded 26. Every other row is sized by whatever is visible in it. The team list is probably shown or hidden from the handlers further down in the constructor. When that happens, a row's height changes with it, and so does the whole window. The fixed 26 is also just a guess at the list's height, and it may not match under a different style or font.

I will drop that constant and, while building each row, set its minimum height from the team list's own sizeHint. By then the list already holds all the team names. I could instead make the list keep its size when hidden, as the team slot widget now does for its pictures. That would also reserve the list's width, though, and what matters here is the row height.

A test should show or hide the lists in any row and check that the window's height stays the same.